Tests that need the recording and audio engines have to load the splash window first, then check for an existing burner, create the recording engine and the audio engines by hand. Engine setup should not depend on a splash screen. One shared call should bring up all engines, so headless tests and tools stop copying this sequence.

Today openBurnOf calls LoadSplash, creates the recording engine only if splash->mcdBurner is still empty, and then calls createAudioEngines on the splash. The same four lines appear in the burn fixtures, the burn CD test and other tests. The reason is that the engines hang off frmSplash, so every caller needs a UI window just to get a burner. The engines are moving to their own owner, MediaEngines. createRecordingEngine now takes that owner, and Burner() goes through Engines(). With that in place, this file only needs LoadEngines() from audio/mediaengines.h and can drop the core/frmsplash.h include.

I am not writing another local helper here, because the shared call keeps the "create only if missing" rule in one place. That rule matters for tests that inject a fake engine through LoadEngines()->mcdBurner, so LoadEngines has to leave an existing burner in place. After the swap, Burner()->init() and the BrennerIndex taken from DeviceCount() should behave as before. The test should pin down that openBurnOf still finds the image-recorder device last and init returns 0.